The viewer only traces the toolpath. It cannot show what the program leaves of the stock. Users want View menu entries that show this result: a stock result under the lists, a stock setup dialog, a 3D view of the result and a section through it. The result should follow each processed run, so they can judge the cut without a separate tool.

Today the main window header forward-declares the simulation box, the playback bar and the other panes. It keeps pointers to them and offers accessors such as View() and Playback(). It has nothing for a simulated stock result. The work that computes the stock, the cutter shapes, the height map and the 3D relief probably lives in the stock module, which the CLI side is also gaining options for. The window needs two new owned widgets. One is a stock result view placed under the lists, which computes and shows the result. The other is a companion object behind View > Result in 3D and View > Section, which only displays what the first one produces.

I keep them as separate pointers with their own accessors, StockResult() and ResultCompanions(), not one combined object. That way the view that computes stays apart from the views that only display, and tests can reach each one. Both are forward-declared here and created in BuildMenus after the playback action. Callbacks pass the result, handle and start point, plus the running state, from one to the other. ProcessCurrentFile has to feed in a fresh run and pass handle 0 when nothing was processed or there is no instance. The menu test should check the new View entries and their shortcuts, and that they sit before the Tools menu.